MPEG picture decoding spends too much time reading AC coefficients. Every run/level code is looked up in full coefficient tables of about 256 KB, which do not stay in the first-level cache, and the bit window is refilled after every read. We want a faster coefficient path that decodes exactly the same values and reports the same faults and messages.

Right now ReadAcCoefficients is templated only on the dequantiser. It reads each pair through ReadRunLevel against an mpgvlc::Table, which is the full lookup. I'll declare a compact table in the VLC header. Codes with a 1 in their first seven bits are at most ten bits long, so the first ten bits of the window are enough to find them. The rarer codes with seven or more leading zeros need the first sixteen bits, and only 512 of those values can start that way. That fits in about 6 KB. The compact table keeps a pointer to its full table, so escapes and invalid codes still go through ReadRunLevel, and faults and log text stay the same. Ordinary codes take the sign bit in the same step, and end of block is handled directly.

I'm making ReadAcCoefficients generic over the table type and picking the reader with if constexpr, rather than duplicating the loop. ReadBlockCoefficients will choose the table form from the first-form and table-one flags. In a system stream the packet layer may stop the run at a bad header and must stop at the same point, so there the refill has to stay as strict as before. Tests should show that Look returns the same entry as the full table for every window value. They should also decode streams to identical coefficients with each reader, including pos beyond 63 and escape codes.